The probation-due and retirement reminders in the employee list depend on four settings: days ahead for trial expiry, days ahead for retirement, and the retirement ages for men and women. Unset, they count as 30, 30, 60 and 50. Users have no way to view or change these values in the options dialog. The main window's options should get a page, titled "提醒选项", where all four can be edited. When a setting is unset, its field should show the value it counts as. The list filters and the dialog must agree on those fallback values.

Right now the employee condition builder in TEmployeeSet::ConditionText reads these four settings by bare key ids 141–144. Each one is declared as a local constant in the anonymous namespace. The fallbacks 30, 30, 60 and 50 are passed separately at each call to SettingOr. The only place that knows the defaults is this file. A new options page would need the same ids and defaults. If I copied them there, the page could show one default while the filter applies another.

So I want each key id and its default kept together in one shared place. A small struct pairing KeyId and Default, with one constexpr instance per setting, should live in the employee-where header. The options frame can include that header and the set file already uses it. SettingOr then takes that struct instead of an id and a loose fallback. The behaviour stays exactly as it is: a stored value above 0 wins, and anything else gives the default. The trial window still ends at the setting plus one day, exclusive. The retirement window still uses the men's and women's ages with BirthdaysReaching. The local constants 141–144 go away.

The new frame lists the four settings in a form. Each row gets a spin box ranged from 1 up to 365 for the day counts and 80 for the ages. Load shows the stored value, or the default when the value is not positive. Save writes each spin box back. The option editor adds the page under a new flag, and that flag probably belongs in AllPages. Tests should pin the page order in the main window, now 下拉, 标签, 合同, 证照, 提醒, 考核. They should also check that editing the probation days or the men's retirement age stores the entered value under key 141 or 143.